Callers that need a label before the first values of a multi-line list, such as a name followed by its numbers, cannot get it from the shared value-line writer today. They have to build the first line themselves or give up the helper. The writer should be able to start the first line with a caller-supplied label instead of the lead blanks. When there are no items, it should print the label alone, without trailing blanks.

Today value_lines hands value_lines_with an open callback that ignores the item index and always writes LEAD blanks with r.X(lead). Every line therefore starts the same way. With count <= 0 it writes one empty line through write_empty. A caller wanting "LABEL v1 v2 ..." on the first line has no hook for it. I'll add an optional trailing parameter, a const Rec* head defaulting to nullptr, so existing call sites compile and behave exactly as before. The open lambda already gets the index k, so I'll use it: at k == 0 with a head, copy *head into the record; otherwise write the lead blanks. Later lines keep the plain indent. I prefer this to having callers prepend to the first emitted record, because the helper owns line breaking and per_line counting.

The empty case needs care. The head probably ends in padding meant to space it from the values, so writing it as-is would leave trailing spaces. I'll take head->view(), strip trailing ' ' characters, and pass that string_view to write_rec, which needs <string_view>. I still need to check that a write_rec overload accepting a string_view exists. Tests should pin down four things: the head replaces the lead only on the first line, continuation lines keep the lead, with zero items the output is the head without trailing blanks, and omitting head still gives one empty line.